The codebase mixes formatting styles. Some headers bind "&" and "*" to the type and indent with two spaces, while others bind them to the name and indent with four. The formatting header should follow the same single style as the rest of the project, so that diffs stay clean and automatic formatting leaves it untouched.

This header declares FormatFloatText, FormatDateTimeText and FormatText, along with the TFormatArg struct. Its references are written type-side, as in "const QString& format", and the struct members are indented two spaces. The project is moving to a uniform style with the reference or pointer sign next to the name and four-space indentation. Nearby headers and tests are being reflowed to the same rules at the same time, for example "const QString &text" and "void *Sender". I only touch whitespace and the placement of "&". No signature, default value or comment wording changes, so callers and the ABI are unaffected.

I'm doing this through the shared formatter configuration rather than hand-editing each file. That way future edits don't drift again. There is no behaviour to test here. The existing expression tests, including the FORMATFLOAT and FORMATDATETIME cases, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.